When DeviceName points at something that exists but is not a socket, such as a regular file, a folder or a FIFO, the socket device open reports it as "refused". That is the same word used for a real socket that nobody is serving. A user who mistyped the path gets sent looking for a simulator that isn't running. The open should say plainly that the path is not a socket and what it is instead. It should follow a symbolic link, so a link to a file is reported as a file and a link to a socket behaves as before.

Today OpenSocketDevice checks the path length, fills sun_path, creates a SOCK_SEQPACKET socket and connects. The kernel's connect refuses a regular file the same way it refuses a socket with no listener. The existing case table in the test therefore expects kRefused for a plain file, the same as for the unheard socket. The errno alone can't separate the two, so the difference has to be found by looking at the path before the connect.

My plan is to lstat the path. If it is a link, I stat it so the link is followed just as connect follows it. I then sort the file type: a regular file, a folder, a FIFO, a character or block device (both reported as "a device"), or anything else. A socket, a missing path or a dangling link gives an empty result, so those cases still go to connect and keep their existing causes: kNoSocket for nothing there, and kRefused for a socket with no listener, including one reached through a link. A non-empty answer returns kNotASocket with that description as the detail. I run the check after the length check, so an overlong path is still rejected first, and before socket(), so no descriptor is opened for nothing.

The new cause has to be added to the enum and to every switch that names causes: CauseWord, the test's CauseName, and the user-facing CauseText. CauseText should say "not a socket but <what>" and fall back to "something else" when the detail is empty. The test should create a folder, a FIFO, a link to the file and a link to the unheard socket. It should expect kNotASocket with "a regular file", "a folder", "a FIFO", and "a regular file" for the link to the file, and kRefused for the link to the socket.